On a restart, PeerSession::start() should replay already-found peers to the found callback, and it should not do this on the first start. Today that decision rests on a separate io-thread flag that tracks almost the same thing as whether the session has bound. The two flags can drift apart. The setup step is also written as an awkward empty-bodied condition. The wanted result is one source of truth and clearer code, with the same behaviour.

Today start() posts a job to the io thread. If the session is not yet bound, that job sets up TLS and binds. The condition is written so that it short-circuits with an empty body. After that, on success, the job marks the session as running, sends a beacon, and schedules beacons if it was not already running. If `startedBefore` is true, it also re-delivers every known peer with `found` set to `callbacks.found`. `startedBefore` is set to true after each successful start. `bound` is probably set only by a successful bind, so both flags become true on the first successful start and never go back. That makes `startedBefore` redundant.

I will capture `bound` into a local at the top of the job, before any binding happens, and use that local to decide on the replay. This keeps the first start silent and makes later starts replay. I drop the member flag. I also turn the empty-bodied condition into "if TLS setup succeeds, bind", which has the same short-circuit behaviour. I still need to check that `bind()` sets `bound` only on success and that nothing clears it, for example in stop(). A failed first bind must leave `bound` false, so the next attempt does not replay. A test should check three things: there is no found replay on the first start, there is a replay after stop and start, and there is no replay after a first start that failed.